The compiler now gives large integer constants the types long long and unsigned long long. The debugger's expression printer has no test that reads and prints 64-bit globals, so nothing shows that a long long variable prints in full with its sign, or that an unsigned long long holding all ones prints as its huge positive value rather than as -1 or a truncated 32-bit number. I want the source-values tests to pin down correct printing of both 8-byte types, so that debugging programs that use them can be trusted.

The fixture in the source-values test describes a small program: a table of types (a 2-byte int, pointers, a union, void, an int array of 150) and a set of globals placed from 0x2000 upward, with their bytes written by put. No scalar there is wider than 2 bytes. Now that the parser can type constants as llongT and ullongT, the printer will meet 8-byte scalars, and this test is the natural place to prove it handles them. Whether the value-reading code already copes with eight bytes, or quietly reads only four, still needs a look. The new cases are meant to expose either fault.

I add two scalar types, size 8: a signed "long long" at index 7 and an unsigned "unsigned long long" at index 8, plus globals ll and ull of those types. Their addresses need care. big starts at 0x2010 and holds 150 two-byte ints, so it runs to about 0x213C. Placing ll at 0x2200 and ull at 0x2208 keeps them clear of it and of each other. put writes at most four bytes at a time, so each value takes two calls, low word first, because the existing entries are little-endian (x = -3 is stored as 0xFFFD).

The values are picked to catch the likely mistakes. For ll I use -5000000000, which is 0xFFFFFFFED5FA0E00. It does not fit in 32 bits, so a reader that truncates to four bytes prints the wrong number. Its high word is not all ones, so a reader that sign-extends from bit 31 also gets it wrong. For ull I use 2^64 - 1, all ones. A printer that formats through a signed 64-bit value shows -1 instead of 18446744073709551615, so this checks that the signed flag in the type entry drives the formatting.

The expected lines follow the existing table: "ll = -5000000000" and "ull = 18446744073709551615". They print as plain numbers with no character suffix, which the test shows only for the union member b. The existing rows stay as they are. The globals initialiser is reflowed to fit the two new entries, and the comments on the existing put calls are realigned. If either case fails, the fix belongs in the reading and formatting code, not in the test.